File dialogs for opening, saving as and exporting a minute open in whatever folder the program happens to run from. They should start where the user's files are. That is the open minute's own folder when it has a file. Otherwise it is the last folder used, and failing that the Documents folder. Today users must navigate away from the program's working folder every time.

Today CQuillonDoc::OnFileOpen and SaveAs fill a FileDialogRequest with title, filter, extension, initial name and flags such as mustExist or overwritePrompt, but no folder. QtUiService::FileDialog never calls setDirectory, so QFileDialog falls back to its own default, probably the working directory. I'll carry a starting folder in the request. The document supplies it from its path converted to a host path, and the export dialog asks the view's document for the same thing. An untitled minute gives an empty folder. The UI service then tries that folder, then the last folder it accepted, then Documents, and finally home, skipping anything that isn't an existing directory. Keeping the "last used" memory in the Qt service rather than the document keeps the document testable and UI-free. While there, I'll stop filter labels like "Minute files (*.min)" from getting the pattern appended a second time.

The document tests should pin the request itself. Opening another file while a minute at `board` is loaded must ask for QFileInfo(board).absolutePath(). Save As on an Untitled minute must leave initialFolder empty so the service's own fallback applies. The fallback chain lives in QtUiService and probably needs its own check.